When a row is inserted or deleted in the rule grid, the view currently tries to move the existing rows' pixels and redraw only the gaps. That path is complex, full of special cases, and hard to trust. The grid should instead redraw the rows that change in the ordinary way, while each grid row keeps its focus cell and selection.

Today the model's Move_Row emits Row_Moved just before the cells' dataChanged. Rule_Grid::Shift_Rows catches that signal and scrolls the band of rows between the two places, leaving column N alone. It records shifted_first_ and shifted_last_, and the dataChanged override then probably skips redrawing those rows. Shift_Rows gives up when the view is hidden, updates are disabled, an editor is open, accessibility is active, or the shown rows are hidden or differ in height. That is a lot of fragile state for a drawing saving. Insert_Row and Delete_Row are already one step each and report their changes as changed cells of the rows that change. So the move signal, Move_Row, Shift_Rows, the dataChanged override and the two members can all go, along with the QAccessible and probably the QCursor include.

The Follow_Step comment still mentions row moves, so I will trim it. The header comment for Insert_Row and Delete_Row should say how they are reported to the views. The plain-data insert and delete cases leave the row-operation table. A model-level test should replace them. It should check that each operation is one undo step, using QUndoStack, and that dataChanged, caught with QSignalSpy, covers exactly the changed rows. QAbstractItemModelTester can check the model stays consistent. The test should also cover these cases: deleting the last row only empties it, Enable included; inserting on the last row resets it; and an operation that changes nothing is no step.